The worker thread that downloads the speech model has a name that makes it sound like it installs a voice in general, not the speech model it actually fetches through install_speech_model. It should be named after the model install so that readers and debuggers can see at a glance what the thread does.

Today start_voice_install disables IDC_VOICE_INSTALL, puts VOICE_DOWNLOADING_TEXT into IDC_VOICE_STATUS and starts a thread with CreateThread on voice_install_thread. That routine calls install_speech_model with the dialog handle and then resets settings_dialog().speechBusy. The work is specifically the speech model install, but the name only says "voice". I want the name to say "model" so it is distinct from the dialog-level voice controls and from start_voice_install itself. Renaming only the thread entry point is enough. The button IDs, the status text and start_voice_install keep their names because they describe the UI, not the worker.

The routine's body and WINAPI signature stay the same, and so does the CreateThread call except for the name it passes. If the routine has a forward declaration or is referenced anywhere else in the project, that still needs a look so every reference is renamed too. No behaviour changes, so there is nothing new to test beyond a successful build.